meridctl has no way to report which version of the library it is built with, so users and support cannot tell which release they are running. Add a `--version` option that prints the version and exits successfully, and list it in the usage text.

Today main walks argv and recognises --help/-h and options such as --printer and --sim-dir. The kUsage text lists global options like --debug-log and --auto-ok, but nothing prints a version. The version belongs to the library, so the tool should get it from merid through merid::version(), declared in merid/version.h. It should not hardcode a string of its own that can drift from the library. I probably need to check that this header and function exist, or add them alongside.

I handle --version in the same loop as --help. It prints "meridctl " followed by the version and a newline to stdout, then returns 0 right away. No printer, sim directory or command is needed, and no object is built. Because it returns at once, it wins over anything that comes after it on the command line, but an earlier bad option still fails first. A test should check the exit code is 0, the exact output prefix, and that the usage text now lists the option.